Whenever a time code arrives in answer to a request, the keeper sets the PC clock to the whole second it names. It does this for every frame, even when the clock is already right, and even when a frame was sent before an earlier correction took effect. This churns the clock and can pull it backwards. The clock should instead be stepped by the offset measured when the reply arrived, and only when it is actually off. A frame that began its way before a correction should move nothing. The reply-port tests must check the new behaviour.

These reply-port tests assert on `clockSetter.set`, a list of the whole seconds the keeper set the clock to. With that record, every accepted frame shows up as one entry: the stranger test expects one, the owners test expects exactly `1211371200 + marker`, and the split test expects one second per frame in order. The keeper is moving to stepping the clock by a measured offset, judged against the PC clock at arrival. The fake setter's record of absolute sets goes away in favour of `steps` and what the clock was stepped to. So every assertion here has to be recast.

The fixture now lets the fake setter move the fake clock (`movesClock` points at `clock.utcNow`), and it gives `SecondsSetTo()` to turn the stepped-to readings into whole seconds. That lets me keep the readable form `{1211371200 + marker}` where a single step is expected. Where only presence or absence matters, I check `clockSetter.steps.size()` or `steps.empty()`. Clearing goes through `ForgetSteps()` rather than clearing a member directly.

The real catch is that the fake clock now remembers earlier steps. In the owners test, each loop pass sends a new marker. After the first pass the clock already sits near 1211371200-something, so the next marker could land within whatever the keeper treats as "right" and step nothing. The test would then be exercising the tolerance, not the refusal it means to check. I reset the clock to `kLongAgo` each pass so the marker steps it afresh. `AwaitReply` now also records `requestSentPc` from the fake clock, so the reset has to come before `AwaitReply` in the split test. Otherwise the request would be stamped at the old reading and the keeper would measure against a stale send time. In the owners test `AwaitReply` is called only after the reset, so the order there is already right.

The split test needs the most thought. With two frames in one read, the first steps the clock into its second. The second frame is then judged against a clock that has already moved. Per the comment I'm writing, its step meets the first step's bound at the very start of that second. So I no longer expect a clean second-per-frame list. I assert that the number of steps equals the number of frames. I check that the first step lands in the first frame's second. For the final reading I check that `clock.utcNow` lies in [lastSecond − 1ms, lastSecond + 1s). That allows for a step that lands exactly on the boundary of the second. A single-frame split still yields one step into that frame's second.

The early-frame test keeps its shape. The frame read before the request went out must leave `steps` empty and log the "no request under way" line. Then the marker reply steps the clock into 1211371242, which `SecondsSetTo()` can check directly.

Things this file must keep pinning down: a stranger's connection is refused and runs no tick, while the server's own reply still produces exactly one step. Unsolicited or wrongly owned answers move nothing. A split frame is applied once, with the right tick count and no "Invalid Time Code Supplied" status. The companion request-cycle and time-reply tests change to the same model, so the helpers there are shared and stay consistent.